When a run of listener requests finishes and playback hands back to the playlist, the player can replay the song it has just played. This happens when the last request heard is the very entry the playlist would have moved to next, for example the current song's neighbour, or the first entry when the playlist was on its last. Listeners then hear the same track twice in a row. At hand-over, playback should continue after the request just heard if it was the playlist's next entry, and otherwise continue where the playlist left off.

As I read the hand-over, the player is sent back to the position saved when requests began (SetListPosMsg), told to play, and then advanced (NextMsg). That means the playlist always resumes at saved position plus one. If the final request of the run was exactly that entry, the listener hears it a second time. The fix belongs in the hand-over: when the last request heard equals the entry after the saved one, the position sent should be that request's, so that NextMsg steps past it. In every other case the saved position stays as it is. Only the last request of a run matters, because a request earlier in the run was separated from the hand-over by other songs.

Wrap-around is the awkward edge. A request for entry 0 is "next" only when the saved position is the last entry, and knowing that needs the playlist length. In the expected messages the length is queried (ListLengthMsg) in the last-entry-then-0 case but not when 0 is requested mid-list. So I probably ask for the length only when the answer can change what gets sent. I still need to check how the real code decides that. Requesting the current song again needs no adjustment, since NextMsg already moves on from it.

The test is a table-driven case list over a 12-entry playlist, with requests from one address. It checks the hand-over messages and the final position for these cases: the next entry, a run ending with it, a run ending elsewhere, the current song again, the last entry, first-after-last, and first mid-list. That pins both the skip and the cases where no skip must happen.